The engine's headers mix what outside callers use with what only the engine itself needs. The staged-archive machinery, the update journal and the staging-file helpers all live in the public header space beside the real entry points, so every consumer sees internals and the public surface keeps growing. Internal headers should live apart from public ones. The handling of the leftover staging file (its name suffix, the cleanup after a killed build, and finding the real target behind a link) should stand on its own rather than being bundled into the staged archive. Behaviour must not change.

At the moment this file pulls in the staged-archive and update-journal headers from the engine's top-level include space. It also holds the whole staging-file story in its anonymous namespace and at file scope. `ResolvedTarget` returns the archive path itself when nothing exists there, and otherwise resolves links, so a link to an archive keeps being a link. `IsBuilding` tests whether a regular staging file is held under an exclusive lock. `RemoveLeftOverBuild` takes the directory lock, removes an unheld staging file, and turns an access-refused error into a notice. The constructor of `TStagedArchive` depends on the target resolution and on `kStagingSuffix`.

My plan is to move the staging-file concerns into their own internal staging_file unit. That covers the suffix constant, the target resolution and the leftover-build removal. The staged-archive header then includes that unit, and the constructor calls the moved resolver, which I expose as `StagingTargetOf`. I considered keeping the helpers static here and only moving the declaration, but the cleanup is called without building anything, so tying it to the staged archive is the wrong dependency. The local helper that removes an unheld staging file, and `RefuseSpecialFile`, stay here for now. I'll check whether the moved `RemoveLeftOverBuild` needs the same unheld-file logic, so that I don't leave two copies.

Everything else has to follow. The staged-archive header moves under engine/internal, and the update journal, archive format and source content headers move with it. Every includer, tests included, gets new paths, and builds that glob directories need checking. A test should pin down three things. A link to an existing archive resolves to its target, while a missing path stays as given. A staging file held by a live build survives cleanup, and an unheld one is removed. Refused access yields a notice rather than an exception. The existing staged-archive tests should pass unchanged.